On a day when the Moon never rises, for example far north on some dates, the day box's "Moon at transit" line shows a magnitude of 50.00. That is the sky model's placeholder, not a real magnitude. The box should show "----" there instead, as it already does for missing rise and set times.

MoonDayBoxText calls ComputeLimitingMagnitude at the hour of transit and prints sky.moonMagnitude with two decimals, whatever its value. For a Moon below the horizon at that hour, the sky model reports 50, and so the box shows "50.00". The rise and set lines already fall back to "----" through the event helper. The magnitude line has no such fallback. I'll turn the magnitude into a string up front: "----" when sky.moonMagnitude is at least 50, otherwise Decimals to 2 places. Then I'll pass that string to the format.

I'm using >= 50 rather than an exact equality check, so a sentinel that comes out slightly above 50 is still caught. Real lunar magnitudes are nowhere near 50, so there is no risk of hiding a genuine value. The header comment for MoonDayBoxText should be updated to say the magnitude can be "----". The test should use a high-Arctic site on a date when the Moon stays down all day, and check for both "Rise ----" and "Moon at transit ----".